The history table shows prices and commission rates differently from the log. A price reads like "123.80 RUB" with a dot and the bare code, and a rate reads "3.5 %". The log shows "123,80 ₽" and "3,5 %". The table should format money and rates exactly as the log does, so the same figure looks the same everywhere in the app.

Today the log's formatting exists only as string-taking functions. rateText(const QString&) parses with rate(), then formats the value through russian() with shortest digits, a no-break space and a percent sign. priceText(const QString&, const QString&) parses with amount(), cleans and trims the currency code, uses decimalsOf(code) for the digit count and swaps in the currency sign when one is known. The history model already holds doubles, so it cannot reach this logic. Instead it does its own thing with QString::number, a plain space and the raw code. Round-tripping a double through text just to reuse the parsers would be wasteful and could lose precision.

So I will split each function. The formatting moves into double overloads, and the string versions keep their parse step and return NoData when parsing fails. The model then includes ProductFactLines and calls the double overloads, and it no longer needs QLocale. An empty currency still gives the bare number. A test should pin the table's Price and Commission cells to the log's form, with comma decimals, the no-break space and the sign.